Today the format analysers print their category word by calling a free helper in the ident layer, using loose integer category constants, and each one pulls in that layer's category header. The analysers should instead announce their category through the file context they already receive, using a typed category. That keeps category output tied to the file being described and stops analysers from depending on ident internals.

Right now AnalyseTiffMotorola takes an ident::FileContext, includes ident/category_word.h, and calls ident::WriteCategoryWord(ident::CatGraphics) before it writes the TIFF text and picture size. The same pattern sits in every analyser, and the Mp4 one even stores the category in a plain std::uint8_t, so any byte passes as a category. I'm moving the context into the model namespace and giving it a WriteWord method that takes a model::Category enum. The analyser then asks the object it was handed to emit the word, and the ident include goes away. A typed enum stops integers from being mixed up with categories. A method on the context also lets per-file state, such as whether a word was already written, live in one place. That is my guess, and I still need to check how WriteWord is implemented.

The TIFF logic itself is untouched: the same reads and the same Write calls in the same order. Every caller has to switch together, because the function signature changes from ident::FileContext& to model::FileContext&. That means the other analysers, their headers, and the dispatcher that builds the context. A test should check that a big-endian TIFF still prints the graphics category word followed by the same description and size text as before.